When the program starts after a write of the system hosts file was cut short, nothing offers to put it right through the elevated helper. We want one start-up question where Yes sends a single repair request and No changes nothing. The run-view interface has to support this across windows.

Today the run views live under the sites namespace. tell takes a string and a RunView::Alignment, ask returns an int compared against RunView::Yes, and the busy state is a sites::BusyState. The update view has its own tell with a Dialog enum and a bool ask. To offer an interrupted-write repair at start-up, I need one shared vocabulary that sites, update and the main window can all use. So I am moving these into a run namespace: a run::Message carrying text, alignment and dialog, a run::Answer enum in place of the raw int, and run::BusyState.

This test fake has to follow. Its tell records message.text and message.alignment, its ask returns run::Answer, and its default answer becomes run::Answer::Yes. The elevated-writes test then drives the offer through FakeView<run::RunView>. It should check that the offer asks exactly once, and only when leftovers exist, such as a write cut short or a temporary file from a dead process. A repair request should be sent only on Yes. Nothing should be told, and the busy state should end idle.